In the user's purchase-request list, the "Legenda" button does not look or sit like the other tool-bar buttons. It is not sized like "Imprime", and it does not sit with the record actions before the divider and "Sair". Its hint should show, and the legend should open from the button, the pop-up menu and Ctrl+L alike.

"Imprime" also produces a poor listing. Column titles and dates with seconds come out cut short, and the main columns do not fit on the page. The printed listing should hold Empresa through Quantidade on a landscape page, with every title, date and material name whole, including in the saved PDF.

Today the constructor makes the legend button with a plain MakeControl<TSpeedButton> on ToolBar1, then sets its caption, hint, navy colour and bold font by hand. It never turns ShowHint on and never gives the button the width or layout of its neighbours. Because it is made after the bar's own buttons exist, it probably lands after the divider and "Sair" instead of with the record actions. The only test of the legend opens it from the Legenda1 menu item and checks the six captions. Nothing pins the button itself or the Ctrl+L route.

For the button, I mean to build it through the framework's tool-bar helper, so it picks up B_Print's width and layout and the usual hint behaviour. That is better than copying more setters into this one form. I can't rebuild the bar in a different order, since its buttons come from the form's layout. So I move ToolButton2 and B_Sair to the end by detaching each and setting ToolBar1 as its parent again. The expected order is then B_Novo, B_Altera, B_Exclui, ToolButton1, B_Localiza, B_Pesquisa_Principal, B_Filtro, B_Print, b_legenda, ToolButton2, B_Sair. The caption, hint, colour and bold style must stay as they are.

The listing problem comes from the grid. The grid_columns table gives each column a field, a caption and visibility, but no width. As I understand it, the listing takes the grid's column widths as its own, so a title like "Nº Solicitação" or a date with seconds gets clipped. I plan to add a pixel width to each column entry. Each width should hold its title in bold and its values in the plain 10 pt font. Together, Empresa through Quantidade should fit the landscape page, about 1046 pixels with the 10-pixel gaps. Material gets the widest share so that a long accented name fits. Whether the listing actually chooses landscape on its own, or needs telling, still needs a look in the report output code.

The edge cases are narrow. The date must carry seconds, so the test pushes DATA by half a day plus five seconds and checks that DateTimeToStr gives 19 characters. The material name "REGISTRO GAVETA 3/4 ECONÔMICO" is long and has a non-ASCII letter, which can break both measuring and PDF text extraction. The caption "Nº Solicitação" has accents too. The columns after Quantidade, from Família onward, may spill or be dropped; I only promise Empresa through Quantidade.

For the legend, I will test all three ways of opening it in one loop with a scoped trace for each: clicking the button, clicking the menu item, and pressing Ctrl+L on the window. Each time the six captions must appear, and F_Solicitacao_Compra2_Novo_Legenda must be null afterwards. The same test checks the button's caption, hint, ShowHint, font colour and bold style, and that its size matches B_Print. It also checks the full order of controls on the bar.

For the listing, I first use a headless device to check that each visible column's width holds its caption and that the DATA column holds the date. Then I click B_Print while capturing the preview. There should be exactly one preview, and its first page should be landscape. Every title, the origin text, the material name and the full date should each appear as a whole text item. Finally I write the page to a temporary PDF named with the process id, extract its text, and remove the file. The key words and the date must come back intact, because what a reader sees in the PDF is what matters in the end.